The test launcher that runs a command line through CreateProcessW exits with the started program's exit code. Under Wine only the low byte of that code reaches the caller, so the new code 1618 from setup and the uninstaller cannot be checked. The launcher should report the full code.

Right now run_command_line waits for the child, reads its code with GetExitCodeProcess and returns it from wmain. That is fine on Windows. Under Wine only the low byte reaches whatever started us. Until now every code fitted in a byte (0–3, 5, 7, 10, 11, plus our own 250–252). Setup and the uninstaller now return 1618 when another run holds the run lock for the whole wait, and 1618 would arrive truncated. I keep the return value as it is so Windows callers lose nothing. I also print the whole value as "exit code N" with printf and flush stdout before the handles close, so the line gets out even if the process is torn down. I use %lu with a cast to unsigned long for the DWORD, so values above INT_MAX print correctly too. I also need to include stdio.h.

The header comment should say the code is printed and why. Tests that need a code above 255 probably have to parse this line from stdout instead of relying on the process exit status. A test should pin down that a child ending with 1618 yields "exit code 1618" on stdout. It should also show that a small code still comes through both ways, as the line and as the exit status. Our own failure codes 250–252 return before the wait, so they print nothing. That is worth noting in the comment, or checking.